Each call to render_rows in ps_host_interface allocates a temporary buffer the width of the source image, only to hold mapped colours before blending them into the result. That is a heap allocation per row range and extra memory traffic. Rendering should produce the same output without needing that scratch buffer.

Right now render_rows builds a std::vector<argb_color> sized to source->width. For each row it has the row processor write mapped colours into that vector, then calls ps_blend_row with the source row, the vector, the mask row and the result row. The result row is only written by the blend. So the processor can write straight into the result row instead, and the blend can read the mapped values from there and write back over them. That drops the vector and the <vector> include.

This only works if ps_blend_row allows its mapped and result pointers to be the same. Each output component depends only on the same-index source, mapped and mask values, so an element-wise loop should handle it. I am writing that guarantee into the header comment so it stays a documented contract. I still need to check that the implementation does not use restrict or vectorise in a way that assumes no overlap. I pass result->width as the output span. It probably equals source->width, but that is worth confirming. A test should check that blended output is unchanged with partial mask values, alpha included.